Removing a change listener or destruction listener through the bridge wrappers does nothing when it is called off the message thread. The listener stays registered until the message thread repeats the removal. Plug-in clients on Linux create and delete the editor window on the host's thread while holding the message-thread lock. When that happens, the window's listeners are left attached to engine objects that outlive it, and later change messages still reach them. Removal should take effect at once on whichever thread calls it, and a removed listener should get no further notifications.

Today the shared-storage wrapper's test fixes the old behaviour as intended. It calls removeChangeListener and removeDestructionListener on a plain std::thread. It then expects the broadcaster to still hold the destruction listener and the change listener to still be called once after setPluginVersion. Only a second removal on the message thread clears them. That rule breaks the Linux case. The host's thread holds the message-thread lock, so touching the listener lists there would be fine, but the wrappers skip the removal anyway and the window leaves listeners behind. The other wrapper tests, for change broadcasters and destruction broadcasters, follow the same "acts only on the message thread" pattern and need the same reversal.

I want removal to take effect for any caller, rather than treating only the lock holder as special. A test that spawns a bare thread has no way to express "the message thread is held". It is cleaner to run the same body from every kind of caller through a shared helper: the message thread, a lock holder, and an unrelated thread. SCOPED_TRACE labels each iteration. Each iteration needs its own ValueTree, storage, wrapper and listeners so state cannot carry over between them. Inside the loop, the test checks that hasDestructionListener is false right after the call. It then changes the plugin version, pumps pending messages, and expects zero change-listener calls.

How the wrapper actually edits the list safely from an arbitrary thread still needs a look in the bridge object code. Probably the edit is done while the message thread is held, taking the lock if the caller does not already own it. That code has to stay correct while the message thread is iterating the list and delivering messages, which a separate stress test of adds and removes can cover. Releasing a wrapper under the lock should also free it at once, and not defer the release to the message thread.